Every DAW parameter currently takes its name as its identifier. Under VST3 this differs from the index-text identifier that hosts store automation lanes and controller mappings under, so saved sessions no longer line up with their parameters. Under LV2, identifiers must stay unique.

Separately, after a restore, recall, reset, paste, undo or redo, the host can keep a stale or off-grid value, or apply a host write it made earlier. The host should end up reading exactly the hub's value.

Today the constructor builds the ParameterID from the parameter's name. That was done so formats that key parameters by identifier would not derive clashing keys from the index. VST3 hosts, though, key automation by the hash of the index written as text, which is what the wrapper gives a parameter that has no identifier. "SNAPSHOT" should therefore hash from "0", not from its name. LV2 derives its symbols from that same text, and index texts would clash there, since every one-digit index reads "_". So I choose by load type: the name when loaded as LV2, and the index as text otherwise. Giving every format the index would break LV2, and giving every format the name breaks VST3 recall. The header comment has to say these identifiers must never change.

For resync, I add a method the hub calls with its real value after any bulk change. It cancels the pending async update first, so a host write arriving afterwards counts as newer and may still land. It then snaps and normalises the value, stores it, and notifies listeners only if the value differs. This also clears an off-grid value that the hub snapped back onto a step it already held.

The tests should pin down several things. Identifiers must be unique in both formats. VST3 identifiers must equal the hash of i's text, including "48" for SNAPSHOT.